The track computed-channel dialog repeats code that its sibling variant dialogs also carry, copied line for line. All of them repeat the opening template rows: network node, the output ID and description, and the input. They repeat the three-line note saying the output inherits from its input. They fill the trigger-condition combo, read the condition and trigger channel back, and set the description when an input is chosen, all in the same way. Keeping these copies in step is error-prone. The dialog should share one definition of each piece with its siblings, and its layout and behaviour should not change.

Today the track dialog's template, kTracker, spells out nine rows by hand. They are the Network Node label and combo on row 1, the Output Channel group box, ID on row 2, Description on row 3, and the input combo on row 4. It closes with the three-line inheritance note on rows 8 to 10. OnInitDialog fetches the three condition names from QemLabelsOf with QEM_LBL_TrigCond3Names and adds them to m_Cond until it meets a null. It then selects TrigCond - 1. On OK the dialog stores GetCurSel() + 1 back into TrigCond. It copies the IDC_TR_TRIG text into TrigChan only when m_Trig has a selection, otherwise it stores an empty string, and it runs ValidString on the result. OnSelChangeInput takes the first word of the input combo's text, looks up its description with GetChanDesc, and writes that description into IDC_SOFT_DESC.

The trigger-zero dialog carries the same blocks, and the sampler carries the template rows and the input handler. Nothing is broken. The issue is that any fix to one copy has to be made in every copy. The header already holds shared pieces, SftFillTriggerList and a row macro for another dialog layout. That sets the pattern: row groups become macros, and repeated behaviour becomes Sft helpers.

I turn the opening rows into SFT_VARIANT_ROWS. The note becomes SFT_INHERIT_NOTE_ROWS(row), which takes a starting row because the sampler's note begins at 6 and the tracker's at 8. The code turns into three functions declared in the header. SftFillCondList gets the combo, the shared globals and the condition. SftTakeTrigger gets the dialog, both combos, the trigger control's ID, and pointers to TrigCond and TrigChan with its size. The trigger control's ID is a parameter because the tracker uses IDC_TR_TRIG and trigger-zero uses IDC_TZ_TRIG. SftDescribeFromInput gets the dialog and the shared globals, and can address IDC_SOFT_INPUT and IDC_SOFT_DESC directly because every variant uses those IDs. I prefer plain functions to a base-class method because the dialogs already call free Sft helpers such as SftItemText. Passing the buffer size keeps the snprintf bound that the copies use now.

The edge cases have to survive the move. A null label table, or fewer than three names, must still stop the fill loop. A stored condition outside 1 to 3 gives an out-of-range SetCurSel, and the helper should pass it through as the copies do now and not clamp it. No trigger selection must still yield an empty TrigChan. An empty first word or a null description must leave the description field alone. The TrigChan read is bounded by QEM_ID_MAXLEN, the input read by 32, and the helpers must keep those limits.

The same edits go into the trigger-zero and sampler dialogs, and the helper bodies go into the shared source next to SftFillTriggerList. I also need to check whether any other variant dialog in the family carries these copies, so it can use the shared pieces too.

For tests, each rebuilt template should match its old item list entry for entry, including the note rows at 8 to 10 for the tracker. A round trip should show TrigCond and TrigChan saved as before, with and without a trigger chosen. Choosing an input should still fill in the description, and a missing description should leave the field unchanged.